Each check of whether only an administrator can remove a recorded file walks from the root to the file's directory, opening every directory on the way, every time. When many files sit in the same few directories this repeats the same work over and over. The check should give the same answers while not re-walking directories it has recently walked.

Today OnlyAdministratorCanRemove opens "/" with O_PATH, then for each name opens the next directory with O_NOFOLLOW and checks OnlyRootRemovesFrom between parent and child. It ends with an fstatat of the last name, which must be a regular file of the recorded identity. Names that are empty, "." or ".." reject the path. Nothing survives a call, so files in the same directory pay the full walk each time. I will remember, per directory path (up to and including its last separator), the chain of descriptors walked from "/". Keeping them open means an identity cannot be handed to another directory while it is remembered. Caching only the path string would not give that.

A remembered chain is not trusted blindly. On reuse I re-fstat every link, recheck OnlyRootRemovesFrom for each consecutive pair, and require the last link to match the directory's identity. If anything fails, the caller falls back to a fresh walk. The class header gains a mutex, because the platform object is probably shared across threads. It also gains a vector of chains capped at 32, an index for replacing the oldest, and a destructor that closes every held descriptor. Tests should cover: repeated checks in one directory agree with a fresh walk; loosening an ancestor's permissions after a chain is remembered makes the check fail; more than 32 directories cycle without leaking descriptors; trailing-separator and dot paths are still rejected.